When the address book is opened to pick a firm, the Edit command picks the firm and closes the window instead of opening its card. So while picking, a user cannot fix a firm's details first. Enter and double-click should still pick in pick mode, but Edit should always open the card, in every mode.

Right now `editCurrent` checks `m_logic.mode()` and, in `AddressBookMode::Pick`, calls `pick()` and returns. Otherwise it opens the card for `m_logic.firmToOpen()` in `FirmCardMode::Edit`. The grid's `doubleClicked` signal and the Return/Enter branch of `eventFilter` both call `editCurrent`. The header describes the public commands as the ones the buttons run, so the Edit button probably calls it too. That shared entry point is the cause. One function serves both "activate the row" and "edit", so the pick shortcut leaks into the button.

I could repeat the mode check inside the double-click hookup and the key filter. Instead I'll add one public `activate()`, declared with the other commands, that picks in pick mode and otherwise calls `editCurrent`. `editCurrent` then only opens the card. Both the double-click and Enter/Return call `activate`, so those two can't drift apart. I still need to check how `pick()` behaves with no current row. `editCurrent` already does nothing when `firmToOpen` is empty. A test should cover three cases. In pick mode, `editCurrent` opens the card and leaves `pickedFirm()` empty. In pick mode, `activate` sets `pickedFirm()`. Outside pick mode, `activate` opens the card.